When saving a wave file fails, the user only ever sees a generic write error, even when the system gave a specific reason such as a full disk or an I/O failure. The real cause should be reported so users can understand and fix the problem.

In SafeWrite_Commit, after flushing any dirty buffer, a failed fsync that is not EINVAL stores errno directly in f->fWriteFailed. That field acts as a failure flag, so putting the error number there is an unusual way to record it. It also leaves dwLastError untouched. The wave writer now reads dwLastError to turn a failure into a system-based error code, so an fsync failure would probably be lost or reported generically. I am changing this path to store errno in dwLastError and to set fWriteFailed to 1. Failures are then recorded the same way as the caller expects for write errors.

The EINVAL exception stays, since some handles do not support fsync. Whether BufferedFile_CloseChecked returns dwLastError, so that Commit's err carries the fsync cause, still needs a look. The caller now passes Commit's result through ErrorCode_FromErrno, and that maps 0 to success. A test should force fsync to fail and check that the returned code reflects that errno rather than WAVE_ERR_WRITE.